Settings files bigger than the settings size limit must be treated as damaged. Today each caller checks that limit itself, in its own way. The feature-flags reader and the profile cache should apply the same rule, and a damaged or oversized flags file should still give zero flags.

Today ReadFeatureFlags makes its own checks. It tests IsRegularFile, then asks QFileInfo for the size and compares it with MaxSettingsFileBytes. Only then does it call ReadRegularFile, capped at SettingRecordLength. The profile cache has its own size check on its stamp before it calls ReadSettingsFile. So the damaged-file rule exists twice, and the two copies could drift apart. Both checks also look at the size before the read, so a file that grows in between slips past them. I want ReadSettingsFile to be the one place that enforces the limit. Then the flags reader calls it and takes left(SettingRecordLength) from the result, and the cache simply calls it as well. The QFileInfo include is then no longer needed here.

I still need to confirm two things about ReadSettingsFile. It must return nullopt for a file over the limit, and it must still refuse paths that are not regular files, because the IsRegularFile check goes away here. Any failure becomes an empty array, and the loop guard 2*i+1 < rec.size() already copes with short or empty records. Tests should pin down that a file just over MaxSettingsFileBytes gives all-zero flags. A file at exactly the limit should still be read. A short record should fill only the flags it fully covers.